Opening an encrypted backup in place leaves the decrypted payload text in the file's own byte buffer. Today that buffer is only marked to stay out of core dumps and is wiped by hand. The plaintext should instead land in dedicated secret memory that is kept out of core dumps and wiped when released. The ciphertext buffer should be freed promptly.

Today decryptInPlace decodes the Base64 box over the file's text in readEnvelopeInPlace, which also grows the vector to make room for JsonReader::padding. The box is then opened in that same vector. keepOutOfDumps marks its pages MADV_DONTDUMP, and WipedBytes cleanses and frees it on every way out. That is hand-rolled handling of plaintext in an ordinary vector that SecretBytes already gives us. I'll add openPayloadText. It decrypts from the decoded box into a fresh SecretBytes sized for the payload plus JsonReader::padding, then frees the file's bytes before returning. That file buffer now holds only ciphertext.

For this, AesGcmCipher needs an open that writes to a separate output span. openInPlace becomes a wrapper around it. The resize, keepOutOfDumps and WipedBytes can then go. releaseAfter still trims the text past the box before the open. A test should check that the first and last bytes of the opened text are excluded from core dumps, for a small payload and a multi-page one, and that the text decodes back to the payload.